Equivalent-time (ETS) frames are not reconstructed in the acquisition path. Unless some external hook handles them, they show only their first sub-record. Their spectra are also not computed where the spectrum view and data files can use them. We want ETS frames reconstructed during assembly. The spectral work is heavy, so while it runs the GUI should stay responsive and keep drawing the previous frame.

Right now dataAccepted holds m_frame.mutex through a lock_guard for the whole of assembleFrame, and the workspace has no reconstruction object. The session owns an EtsReconstruction and passes it in through ScopeThreadParts, so I store it in m_work->ets. Its analyse step runs several transforms before the frame record is touched. During that time the record still holds the previous frame whole. The GUI could draw it, but the GUI handler probably blocks on the same mutex, and a synchronized call from this thread would then deadlock.

So I switch to a unique_lock and expose it through m_assemblyLock for the duration of assembleFrame only, resetting it to null afterwards. I also set up a betweenSpectra callback. It does nothing unless a lock is held and a redraw or status request is pending. When one is, it unlocks, runs m_bridge.synchronize(m_syncCall), and relocks. The alternative of moving the transforms outside the lock would split assembleFrame's flow. The early return on a non-assembled result must still clear the pointer, and it does because the reset comes first.

A test should pin down two things: an ETS frame with a pending redraw completes without deadlock, and without an ets object the old hook path still applies.